The text that the menu bar, popover and settings show is built inside Monitor. Metric values, the menu title and the permission and login labels all come from string comparisons against stored preference text. So the wording can only be checked by standing up a whole monitor. Also, the shared number formatter in the UI text helpers goes through the C library's printf, so the decimal separator can follow the user's locale. The formatting should live with the other UI text logic as plain functions driven by typed values. Numbers should always use "." as the decimal separator.

Today the text-format helpers offer formatNumber, which takes a printf format string and runs snprintf into a 128-byte buffer, clamping the result to what fits. That has two problems. It depends on the C locale's decimal separator. A fixed-notation value can also be cut off, because the longest double in fixed notation has 309 digits before the point. Monitor already has a private fixed() that uses std::to_chars with a 400-byte buffer and is documented as locale-free. Monitor::display and Monitor::menuTitle use it, comparing preferences_.unit against "Fahrenheit" and preferences_.menu against labels like "Icon only" or "Numerical". Permission is a string compared to kPermissionAllowed.

I'll move fixed() into text_format and drop snprintf and cstdio entirely rather than keep two formatters. The value formatting becomes a small callable object holding now, stale and the TemperatureUnit, so it is pure: no clock or preferences. It returns kNotAvailable in five cases: the value is missing, the value is not finite, the timestamp is in the future, the reading is older than kFreshness, or the display is stale. For that I need app/freshness.h. Conversion to °F happens only when the metric's unit is "°C" and Fahrenheit is chosen; everything else keeps one decimal plus its own unit.

The menu title becomes a function of an optional Reading, a MenuMode enum and that display object. Icon-only returns an empty string before anything else, and a missing reading or stale display gives "Paused". I switch over the enum. iconOnly still needs a case so the switch stays exhaustive, and it breaks along with mixed into the combined "state · N% CPU" form. The CPU temperature mode looks for the sensor named "CPU temperature" and falls back to "CPU —". The permission and login labels become enum-to-text maps. notDetermined and provisional both read "Not requested", and notFound reads "Unavailable".

Elsewhere, Monitor loses display, menuTitle, rangeSpan, fixed and lowercase. It exposes AuthorizationStatus and LoginItemStatus instead of strings. Its sampling check compares against AuthorizationStatus::authorized, and it tracks the history page as a bool. The models and the fake monitor probably need to build titles through the new functions, which still needs a look. Tests should pin down several things:
- fixed() output under a comma locale,
- a very large value that needs the wide buffer,
- each kNotAvailable branch, including a future timestamp,
- Fahrenheit conversion,
- every menu mode, including a missing temperature sensor and no CPU value,
- the permission and login label mappings.